The server now speaks TLS to clients by default, and it has to be run as a proper system service. Two things are missing. First, the test that checks a slow reader is dropped without stalling other clients uses a bare socket that never reads. It cannot complete a TLS handshake, so it no longer tests what it is meant to. Second, there is no shipped systemd unit that runs the server as its own user, in confinement, with its admin socket and data folder in the usual places. Nothing checks that such a unit is valid either.

A session now holds a TLS stream unless the server was started with --plain. Start runs the handshake first, and only then sends the Welcome, arms the keepalive and begins reading. The talk-in timer ends a session that is still handshaking with "no TLS handshake in time". The slow-reader test opens a raw socket with a tiny receive window and never reads from it. Against a TLS server that socket never gets past the handshake. It would be cut off by the timer instead of by the send queue filling up, so the test would pass or fail for the wrong reason. The send-queue limit is what the test is about, not encryption. So I start that server with --plain and set both the talker and the listener to plain with SetPlain(true), which keeps the test's original meaning.

For deployment I want a unit file kept in the source tree under server/systemd. It should run the server as the moneko user with NoNewPrivileges and ProtectSystem=strict. It should have systemd create a runtime directory for the admin socket and a state directory for data, both with mode 0700. The test reads the file through MONEKO_SOURCE_DIR. It checks that each directive appears as a whole line, with a newline on both sides, so a longer value with the same prefix cannot count as a match. This means the file has to end with a newline.

Checking the directive text alone says nothing about whether systemd accepts the unit. So when systemd-analyze is present I also run "systemd-analyze verify" on it, and skip that step otherwise. Verify looks for the ExecStart binary, so I write a copy to the temp directory with the pid in its name and swap /usr/bin/moneko-server for the built binary under MONEKO_BIN_DIR. The unit must therefore name exactly that path. I capture both output streams and expect exit status 0 and no output at all, because verify can warn without failing. I remove the copy before asserting. The build probably needs to pass both environment variables to the test, and that still needs a look.

The folder checks also change. Beside the private check, which forbids 077, there will be an own-folder check that only forbids 022. It accepts a folder that others may read but not write, and gives "only writable by" in its error. Its own test belongs with the folder tests. The bot gains --plain as well, so it can still talk to a plain server.